The deprecated OpenSSL 3 EC_KEY interface leaks out of the shared secp256k1 header to every module that includes it: the key-pair helper and its owning handle are declared there for all of them, even though only the message-signing code uses them. Keep that deprecated usage inside the one file that needs it, so the shared plumbing exposes only the non-deprecated pieces. Signing behaviour must not change.

Today the shared header offers owning handles for BIGNUM, BN_CTX, EC_POINT, EC_KEY and ECDSA_SIG. It also declares key_pair_from_private, which the shared implementation file defines. The header's opening comment explains why EC_KEY is used and why the wallet targets build with -Wno-deprecated-declarations. As far as I can tell, only the signing module calls key_pair_from_private. The header-wide rationale therefore overstates how far the deprecated API reaches. Any new includer also gets EC_KEY types it never needs.

I plan to move EcKeyFree, EcKeyPtr and key_pair_from_private into the signing file's anonymous namespace, word for word. The validation stays the same: the key is rejected when zero or at least the group order, the public point is computed as k·G, and a null result comes back on any failure. I will move the deprecation note into that file, stating it is the only user, and delete the note from the header. I prefer this to porting onto EVP_PKEY. Raw-digest signing with our own low-S and recovery steps is exactly what EC_KEY/ECDSA_do_sign gives us directly, and a port would risk changing behaviour. I still need to grep the other modules for EcKeyPtr or key_pair_from_private before I drop the declaration. The compiler flag in wallet/CMakeLists.txt stays as it is. Existing signing tests should pass unchanged: known-vector signatures, out-of-range keys such as zero and the order itself being rejected, and recovery round-trips.